Training accepts two kinds of input it cannot handle, and today they fail late or without a clear message. The first is a huge tree count for a forest or boosting. Boosting keeps adding stages until memory runs out. A forest fails while building its member list, with an error that says nothing useful. The second is regression targets whose absolute values sum too large. Every split gain then becomes infinite or NaN, so no tree splits, or the means overflow. Both should be refused up front with messages that name the cause.

Right now `train` runs `check_limits` on the tree options and then goes straight into `run_with_parallelism` and `dispatch`. Nothing checks the tree count against what the machine can hold, and nothing checks the scale of the regression targets. So a huge `n_trees` only fails partway through training, and it fails in a way that tells the user nothing. Targets near the top of the double range give gains that are infinite or NaN. The learners never split on them, and nobody is told why.

For the tree count, I want a check that never refuses a model that would actually fit. Each tree's own record is a firm lower bound on the model's size. For a forest that is `sizeof(DecisionTreeClassifier)` or `sizeof(DecisionTreeRegressor)`, depending on the task. For boosting it is a regressor stage plus one double for its weight. I multiply that by `n_trees`, falling back to `kDefaultForestTreeCount` or `kDefaultBoostingTreeCount` when the config leaves it unset. If the product overflows, or exceeds `support::physical_memory_bytes()`, I refuse. If the system reports no memory size, I only refuse on overflow. The Dt case returns early because a single tree never reads `n_trees`. I considered counting the nodes too, but their number is not known before training, so the bound would stop being a guarantee.

For the targets, the gains square the sum of |y| over a node, and that sum is largest at the root. I check, per target column, that the total of |y| squared is still at most the largest double. I write the comparison in negated form, `!(total * total <= max)`, so an infinite total is caught as well. This is the same reasoning already applied to the sample weights' totals, treated as weights of 1. The sum of y*y is at most that total squared, so it stays finite too. I skip non-finite targets while summing, so the learners can still reject NaN in their own words. The finite values next to a NaN still count toward the total. I only run this check for `Task::Regression`, because class labels are never summed.

I do both checks in `train` rather than inside each learner. That way one refusal covers Dt, Rf and Gbm alike, and it happens before any tree grows or any pool starts. The error type needs two new alternatives. `TreeCountTooLarge` carries the algorithm, the tree count, optional bytes (absent when the product overflows) and the optional memory size. `TargetsTooLarge` carries the total, plus the column index only when the table has more than one target. The rendering code needs matching text, for example wording that gives the total and asks the user to scale the targets down. I also need `<limits>` and `support/memory.h`.

There are a few edge cases. A total of exactly the largest double's square root should pass, and anything above it should fail. A total that is already infinite must fail, which the negated comparison handles. The column index should appear only in multi-target tables. I use `__builtin_mul_overflow` to detect overflow in the byte count.

The tests should cover each algorithm refusing targets that total 2e300. They should include values near the largest double, where the total renders as inf. They should include totals just above the bound, around 2e154, which must be refused, and just below it, around 1.2e154, which must train. They should also cover the second column being named, NaN still reaching the learner's message, and classification with extreme labels training normally. The tree-count check needs tests with a count so large that the byte count overflows, and with a count above physical memory.